When a client connection closes, its disconnect event fires in the middle of whatever closed it, often inside another handler. The connection count seen from handlers can then disagree with the connect and disconnect events raised so far. Disconnects should be delivered cleanly, with the count always matching.

Right now TCustomWinSocket::Close moves the descriptor out and calls the owner's ClientDisconnected straight away. That function uses a LeaveList guard whose destructor takes the connection out of connections_ and resumes accepting. The guard does nothing if a handler closing the listener has already emptied the list. Every entry point also holds a shared_from_this keep-alive and checks owner_ for null. So a handler runs with the connection half torn down, can re-enter the server, and the list changes at a point that depends on the order of destructors.

I want to split this in two. ClientClosed runs once its descriptor is closed, and the connection stays in the list until its disconnect event. The disconnect event is then posted to the loop. ClientLeft, which takes a shared_ptr, raises that event on the next pass and keeps the object alive until then. That lets the keep-alives and the owner_ null checks go.

TServerWinSocket::Close has the same problem. A connection may be running the handler that closed the listener, so the detached list should be freed one pass later through Post rather than on the spot. I would rather do this than add more guards, because it makes the teardown order come from the loop itself.

This relies on how posted callbacks run. Tests should pin that down: a posted callback runs only after the one that posted it returns, callbacks run in the order they were posted, a failure in one is reported, and callbacks still queued when the loop is destroyed are dropped without running.